The editor keeps the game's communication texts in the system's ANSI code page. Each place that shows one, puts one in the edit box or names a path in a message has to convert it to UTF-8 on its own, and a missed conversion shows garbled accents. I want the program to work in UTF-8 throughout, both for texts and for paths. The ANSI code page should be used only where the file is read and written. A text typed with a decomposed accent, such as "e" followed by a combining acute, should be stored and shown as the single composed character that the file will hold.

Right now the form's list, `Textes`, holds the raw ANSI bytes that came out of the decoded file. `TextesChange`, `UndoChangeClick` and `RestoreDefaultClick` each pass the item through `Utf8OfAnsi` before putting it in `NouveauTexte`. `Button1Click` checks that the typed text fits the code page, refusing characters it cannot hold, and then stores `text.bytes`, which is the ANSI form, in the slot. Paths go the same way: `ReportKept` converts every kept path and `SpeedButton1Click` converts `GameDir` before building the message. So conversions are spread across the UI, and the list holds ANSI next to widgets that expect UTF-8.

The cause is where the encoding boundary sits. I want to move it to the file itself. `LoadCommFile` will convert each decoded text with `Utf8OfAnsi`, and `SaveCommFile` will encode each slot with `AnsiOf(...).bytes` before `encodeCommFile`. The header comment will say that the file holds ANSI while the program uses UTF-8. After that, the form can pass list items, kept paths and `GameDir` to the widgets and messages unchanged. I could keep ANSI in the list and add more conversions where they are missing, but that would leave the same trap for the next call site.

`Button1Click` is the subtle case. The check against the code page has to stay, because a character the file cannot hold must still be refused. What gets stored, though, is `Utf8OfAnsi(text.bytes)`: the text round-tripped through the code page, not the typed string. That way a decomposed "e" plus U+0301 becomes the composed "é" in the list, exactly as a later save and reload would give it, so the list never differs from the file. The undo path still stores `SavedTexts` entries, and the restore path stores `defaultText`. I need to check that both are UTF-8 now, probably because they come from the converted load and the UTF-8 defaults. On the path side, the file system calls appear to take UTF-8 paths throughout now. `FormDropFiles` moves to `dirExists`, and the wave import opens with `openRead` in place of the "user" variants. Any remaining callers of those variants need a look.

For tests, the start-up test should expect the loaded list in UTF-8, for example slot 39 showing "\xC3\x89chec.". The change test's expected stored value becomes "R\xC3\xA9veil". On Windows, a case should pin down that "Re\xCC\x81veil" is stored as the composed "R\xC3\xA9veil". The refusal cases for Cyrillic text and emoji should stay as they are.